When a JPG or PDF export finishes, the status bar names only the folder, or the name the user chose, and not the files actually produced. A JPG export writes one file per page, with "-1.jpg", "-2.jpg" and so on appended. A PDF export of a window with dissipation tests also writes a ".DIS.PDF" document next to the chosen one. So the chosen name often matches no file on disk. The status should list the files that were really written: the folder followed by their names, or the single file by its full path. Users can then see at a glance what the export produced.

Today WriteJpg takes an owner, a file name and the form, and returns only a bool. It writes every stored page of the sheet preview as a separate JPEG, replacing the extension with "-1.jpg", "-2.jpg" and so on. WritePdf writes the sheet as one PDF. When the window has dissipation tests, it also writes a second document with the extension replaced by ".DIS.PDF". The calling command only knows the name it passed in, so all it can show is the folder or that chosen name. It has no way to learn what the writer derived from that name.

The writers are the only code that knows the real names, so they should report them. I'll add a QStringList out-parameter, `written`, to both functions and have each file appended once it is actually written. I could recompute the names in the command from the page count and the test list. That would duplicate the naming rules in two places, and it would name files that were never written when a write fails or a document is refused. An out-list filled by the writer avoids both problems. A second return value, or a struct replacing the bool, would touch every caller in the same way and gain nothing, because the bool is still what the callers and tests check. The status text itself belongs in the export-writing header, as WrittenInFolder and WrittenFiles. They format the list as "folder/: name, name" or as the single full path.

Edge cases matter. A window with no stored pages still returns true and should add nothing. For JPG, the pages are only appended to `written` when all of them succeeded. After a failed page the folder keeps what it held, so a failure must not leave a partial list behind. For PDF, a document refused for having no sample must not be listed, but the other document still is. The order should be the order of writing: the sheet PDF first, then ".DIS.PDF". The list accumulates rather than being reset, so the all-windows JPG export can collect every window's pages in one list and pass the result to WrittenInFolder. That makes its status read "out/: S1.GEF-1.jpg, S1.GEF-2.jpg, S2.GEF-1.jpg, S2.GEF-2.jpg".

Every caller of the two writers has to change, including the menu commands for one window and for all windows. Those commands then replace their status text with the formatted list. The export command tests need new expected status strings, such as "JPG-Image created - out/: one-1.jpg, one-2.jpg" and "PDF-file(s) created - out/: S1.pdf, S1.DIS.PDF". The header comments also need updating to say what goes into `written` and when.

In this test file, most tests do not care about the list, so a file-scope QStringList called Unused in the anonymous namespace can serve as a sink for them. Because the list accumulates, it will hold leftovers across tests. That is harmless, since nobody reads it, but only tests that ignore the list may use it.

The page-naming test should pin down the behaviour itself. After writing three portrait pages for "S1.JPG", the list must equal the full paths of S1-1.jpg, S1-2.jpg and S1-3.jpg, in that order. That shows the list names the derived files and not the chosen "S1.JPG". The landscape run that follows can reuse the same list without checking it again. The failure test keeps its error expectations and simply passes Unused.